The chart-file reader has two problems. The types and errors for a chart file's in-memory form carry a vague "Stored" naming, which reads poorly next to code that stores series. Rename them so they clearly describe the file's contents, and make every user follow.

Also, property describers can only claim properties whose names they know in advance. Anything else at a part is rejected when reading finishes. A describer should be able to accept or decline the still-unclaimed properties at its current part by name and value. Whatever it declines should still be refused.

Right now TPropertyIO reads by name. Take(name) returns the value stored under the current prefix and marks it taken, HasPart asks whether anything lies under "name.", and Finish refuses the first property nobody took. This works while a describer can list every name it understands. It breaks when the names depend on the data, for example a family of properties whose suffix varies. A describer could look through Source()->Properties, but FTaken is private, so anything it consumes that way stays untaken and Finish still raises an error naming it.

I want a reading-only hook that walks the current part and offers each untaken property, name and value, to a callback. If the callback answers true, the property is marked taken. I prefer this to exposing the taken flags or a "mark taken" call, because it keeps the bookkeeping inside TPropertyIO and leaves one way to consume a property. It also beats guessing candidate names and calling Take on each, which cannot find names the describer doesn't already expect.

The filter needs care. I only offer properties whose full name starts with FPrefix and whose remainder has no dot, so a part's own parts are not offered; they belong to nested describers. Already-taken entries are skipped, so the hook composes with earlier Take calls. Declined properties stay untaken and Finish still reports them, so strictness does not loosen. Iteration goes over FIndex, which is a std::map, so offers arrive in name order, not file order. Callers should not depend on file order. The callback gets the raw file value and does its own kind and range checks, probably through Refuse so errors still name the property.

At the same time I'm renaming the file-model vocabulary. TStoredObject, TStoredValue, TStoredProperty, EStoredFormat and MaxStoredDepth become TFileObject, TFileValue, TFileProperty, EFileFormat and MaxFileDepth, and the header becomes FileObject.h. Inside TPropertyIO the private converters ToStored and FromStored become ToFile and FromFile. The header comment and the comment on Finish should name EFileFormat. Apply keeps rethrowing the format error untouched while turning other exceptions into a refusal naming the property.

This touches more than this header. The binary writer and reader need the new include, type names and depth constant, with the encoding unchanged. The chart save/load code (Collect, KeepChanged, Overlay, StoreSeries) needs the new names too. The marks' Items handling in the properties file uses TFileValue::Bytes and vkBinary. I also plan to drop the per-axis CustomAxis helper there in favour of the new hook and rework the series data-source saving, which probably needs the extra standard includes. Any remaining mentions of the old names elsewhere still need a look.

Tests should pin down several things. A property consumed through the hook no longer makes Finish fail. A declined one still does, with its name in the message. Properties inside a nested part are not offered at the outer part. Properties already taken by Take are not offered again. The callback is not consulted when writing, since it only makes sense when reading. A round-trip of an existing chart file should produce identical bytes, showing the rename left the format alone.